The series stream tests overlap with each other and with the series and geometry unit tests. Two tests each build the same series only to check it from two angles: the current format and the older component stream. The detail read-back test also re-checks shared 1:5 000 sheets and missing matrices, which the series tests and the dump comparison already cover. This slows the suite and makes it harder to maintain without catching more. I want one lean test that still proves a series with detail survives both stream formats unchanged and stays usable after loading.

Right now ASeriesWithDetailReadsBackAsItWasWrittenAndSavingAddsNo… builds the series and round-trips it through the current stream. It compares dumps of the loaded copy and of the source, then checks a name lookup, that an undetailed 1:10 000 sheet has no matrix, that a 1:25 000 quarter lists the shared 1:5 000 sheets (7,3) and (6,2) among its children, and that the 1:50 000 sheet's matrix is the element its class lookup finds. TheOlderComponentStreamKeepsTheSeriesToo builds the same series a second time, saves it with TSaver to guide.tpf, reloads it with TLoader, and compares the dump and SheetName2At.

Most of this is already pinned down elsewhere. The source dump stays equal to before after saving, and the comment on that line says sheets without detail got no matrices, so HasMatrix adds nothing. Quarter membership of the shared sheets belongs with the series tests on detail. The full-name lookup on the loaded series already shows that lookups work, so the SheetName2At check on the older copy can go, and the dump comparison carries it. I keep the matrix check, since it is the one thing about the loaded tree that the dump alone does not obviously show.

I fold the older-stream part into the first test. It reuses smo and before and saves smo a second time through TSaver. That is valid only because the first save leaves smo's dump unchanged, and the test asserts this right before. I name the reloaded element older so it reads clearly beside series. I should check that guide.tpf does not clash with the file the first half writes in dir. The cost of merging is that an ASSERT failing in the first half now skips the older-stream check. That is acceptable because both halves depend on the same series being sound. The test should still pin down that the older stream yields a TSMO whose dump equals before.